The GIF canvas-size test measures the child's peak memory through a small helper lambda that is declared in the parent but only used inside the forked child. I want the child to take its own before and after readings directly, with the check unchanged.

Right now `peakKiB` is a lambda defined before `fork()`. It calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss`. Only the child branch calls it, once before `loadUserPicture` and once after, and it exits with 1 if the picture was drawn, 2 if the peak grew by more than 20 * 1024, and 0 otherwise. That works, but the helper sits outside the branch that uses it. Its name also claims a unit. `ru_maxrss` is probably only in KiB on some platforms, so the name may not hold everywhere.

I'll give the child two `rusage` structs, `before` and `after`, fill them around the load, and compare `after.ru_maxrss - before.ru_maxrss` against the same 20 * 1024 threshold. The exit codes and the parent's `waitpid` handling stay as they are, so the test's meaning doesn't change. The test should still pin down that a small GIF on an oversized canvas is not drawn and doesn't push the child's peak past that margin.